The speech job test for empty text checks more than it needs to. It also runs a second announcement from a player that formats no titles, and it counts voice utterances. I want it cut down to the one case its name promises, so that it stays short and focused.

Today AnEmptyTextMakesNoJob sets SpeechFormat to %comment% on a track with no comment and plays it. It then turns off player.formatsTitles, plays a second track and waits for a second announcement. Finally it checks that no thread was started, that FakeVoiceUtteranceCount is zero and that the player was not driven. The second round and the utterance count both point at the same fact as the thread check. If no job thread starts, no voice speaks, and the player being left alone is already asserted. So the extra play adds run time and a second way to fail without telling me anything new.

I'll keep the format that expands to nothing, the wait for the first announcement, the empty Calls.threads check with its message, and DrovePlayer with no actions. The comment above the test should lose its mention of a player that formats nothing.